The compiler lays each route metre with its own arithmetic. The plan reader repeats that arithmetic by hand to work out which turn each metre used. If the two copies ever drift apart, the reader stops recognising plans the compiler wrote. Both sides should use a single definition of the step.

Right now `passo` in the compiler works out dx and dy from metres x-1 and x-2. It then writes x-1 plus the step, turned by k, into both coordinates. `svolta_del_metro` in the reader has the same formula copied inline. It tries each curve class's k and compares bits with `stessi_bit`. The match is bit-exact, so even a harmless-looking reordering of the floating-point terms on one side would make the reader reject valid files. I'll move the computation into one inline helper in the shared header that returns a small point struct. `passo` then only writes its two fields, and the reader compares against it. I prefer a pure function that returns a value over letting the reader call `passo`, because the reader must not mutate the plan.

The reader now includes the header that provides the helper instead of `tracciato.h`. That needs a check that it still gets everything else it used from there. While I'm in that file, the rejection message should print `metri_oltre_percorso` instead of a hard-coded 7000. A test should round-trip a plan with straights and every curve class, and confirm each metre maps back to its class.